A plugin's leftover work can crash the worker after that plugin's report has already been printed. The report formats have no way to show such a crash today. Every format should show it, and the rendering tests should cover it so that no output silently drops or misplaces it.

The test helper `Rendered` builds a `ReportSet`, sends each report through the emitter, and then hands over the whole set. Every finding is known before its report goes out, so no format is ever asked to show a crash that comes later. Now the examiner can charge a late crash, a crashed MD502 or MD503, to a plugin whose report is already out. The emitters probably need a call for that (I'd call it `Late`), and the helper has to make that call between the per-report output and the final `Reports(set)`. That way each format's golden output shows how it handles the late finding.

So `set` can no longer be const. I build a crashed MD502 finding and insert it into the first report. I also pass the inserted element to the emitter, so the emitter gets a reference into the report itself. Position matters. When `side_by_side_from` is non-empty, the finding goes in at its first entry, and that index is bumped. This keeps it ahead of the findings that plugins are compared by, as the scan lays them out. Otherwise it is appended. The tests should pin down that the late finding appears in every format, marked as crashed, and that the side-by-side grouping stays intact.